The PID parser's documented contract and its fuzz check disagree with what the parser does. Both still allow an optional leading "+", but it rejects anything not starting with a digit. The check should require plain ASCII digits that read back as the same PID.

The parser lives in the process-facts code today. It returns nothing when the name is empty or its first character is not '0' through '9'. Otherwise it hands the name to parse_unsigned with a UINT32_MAX bound. So "+123" never yields a PID, yet its header comment promises an optional "+". The fuzz case mirrors that comment by stripping one leading '+' before checking digits. That looseness hides the real contract: a process entry under /proc is just digits. I am moving the declaration next to the other procfs helpers, dropping the stale comment, and making the fuzz property strict.

Whenever parse_pid succeeds, the harness should require all_digits on the whole input and check that strtoull of it equals the PID. Empty input never reaches those checks because the parser rejects it. Leading zeros such as "007" still read back as 7. Values over 32 bits are probably rejected by the parse_unsigned bound, so strtoull agrees for every accepted name.